In a grid where Enter does not move the cursor, such as the tax rate table, pressing Enter on a cell opens the editor on the existing text. So if someone types "10", presses Enter, then types "5", the cell becomes "105" instead of "5". An Enter that doesn't move should end any edit and leave the cell alone, so that the next character typed starts a fresh edit and replaces the cell. F2 should still open the editor on the old text, and the cursor should stay put.

Right now Grid::PressKey handles Return apart from Tab. When the grid is not in row-select mode and MoveByEnterOrTab reports that it did not move, it calls BeginEdit. The comment says this is on purpose: Enter is meant to act like F2. In a grid set to stay on Enter, that means every Enter reopens the editor on the current contents. The next character then gets appended to the old value instead of replacing it. For a data-entry table where people type a value and press Enter, that is the wrong behaviour.

The fix is to drop the BeginEdit fallback and send Return and Tab through the same MoveByEnterOrTab call. A non-moving Enter then does nothing beyond whatever MoveByEnterOrTab does. The row_select_ guard that only Return had goes away. I probably need to check that MoveByEnterOrTab already does nothing useful in row-select mode, since RowSelectIgnoresTabEnterAndDelete depends on that and Tab never had the guard. I also need to check how an edit already in progress gets committed on Enter. The test expects "5", Enter to store 5 and close the editor, so that path must still work without BeginEdit.

The existing EnterMovesAsEnterMovesSays test has to flip. With SetEnterMoves(0), Enter now leaves Editing() false, keeps the cursor at (1, 2), and still logs "KeyDown 13,0". A new test on TaxTableGridConfig should cover the whole sequence. It checks that Enter on "10" does not start editing, that typing "5" opens the editor with just "5", and that Enter commits it with the cursor unchanged. A second Enter then "7" should replace the value again, and F2 must still open the editor on "7".